Multi-page and animated sources such as TIFFs, PDFs, GIFs and animated WebP or AVIF files get only one picture converted. Users want a `--pages` command-line option to choose how pages and frames are handled. A mode the tool does not know should be refused, naming the bad value.

The converter is gaining a way to handle every page or frame of a source. There is a dialog combo for it and a pages-each mode, and file names get a `{page}` token or a numbered suffix. On the command line that choice arrives as `--pages` with a mode word, parsed like `--raw` and `--colours`. Those options already reject an unknown value and echo it back, and the parser test has a data row for each. The new option should behave the same way, so a typo fails loudly instead of silently falling back to one page per source.

In the parser test I add an "unknown pages mode" row next to the raw and colours rows. It passes `--pages all`, expects the same empty second column those rows use, and expects "all" to appear in the error. The word "all" is a plausible guess a user might type, but it is probably not an accepted mode. I still need to check the accepted names in the parser so that "all" really is rejected. The valid modes themselves are better pinned down by a separate passing row.